The `call` command and `--param` hand every value to the control as a string. A script would pass numbers as numbers, so the control sees something different here. As a result, argument types, conversion errors and displayed results can differ from real behaviour. For example, after `CutDecimal` the by-ref `ByPlace` does not show the type the control actually holds.

Command-line values should reach the control typed the way a caller would pass them. A page's own params should stay text. Values printed back should use one consistent format across commands, so test output reflects what the control really does.

Today `run_call_command` turns every argument except the special `hdc` for `DeviceColors` into `Variant(utf8_to_ansi(v))`, which is always a string. On the page side, `page_values` returns `PageParams`, which are name and text pairs, and `bring_up` wraps each one in a `Variant` before `put` or `bag.set`. So `--param` values are always strings too. The conversion into whatever the control wants happens inside the control from text. That is probably why the by-ref `ByPlace` comes back reported as Integer and not Byte, and why an out-of-range value produces a string-conversion overflow message.

I'll add a shared `typed_value` that reads a UTF-8 command-line value into a typed `Variant`. `call` and `--param` will both use it. The bag's value list becomes `PropertyValues`, a vector of names paired with `Variant`s. A page's HTML params are genuinely text, so I wrap those as string `Variant`s unchanged. Only `--param` values are typed. I considered coercing inside `bring_up` per property type, but that would hide what a caller actually passes; the control's own conversion should run as it would for a script. Display also moves to a shared `shown_value`, with the local `shown` delegating to it, so `call` and any other printer agree on number formatting. Every signature that took `PageParams` has to switch over: the `ControlSession` open, start and launch overloads and `bring_up`, plus the batch `Page` struct. Other users of `PageParams` still need a look.

The call test expectations shift accordingly. The `DeviceColors` `hdc` result prints as `4294967296 (Single)`, and `GetDiskSpace` as `4e+10 (Double)`. `ByPlace` shows `(Byte)`. Passing 256 now fails with "Overflow: 256 does not fit". The test should also keep pinning that a non-number like 'café' still gives the one-line Type mismatch and that `hdc` stays special.